Kind-5200 (H.264) sessions give an application almost no signal about what is happening. Pointing one at a device of the other kind fails with a plain "not connected" instead of a refused login. A dropped link simply ends the session and its recording. A full disk silently stops a recording from growing. An oversized picture just vanishes. Applications should get events on the creating thread for these cases: first picture, dropped picture, refusal, loss, reconnection and a stopped recording with its reason. They should also be able to turn on reconnection that brings the channel and recording back. Opening a channel should also stop costing milliseconds.

In `H264DeviceSession` today, `Connect` waits for the answer to the init packet and then only checks `connected`. A device of the other kind answers that packet with a login answer, which probably leaves an error in `lastError`, but the caller still sees `VKT_ERR_NOT_CONNECTED`. I will return `lastError` first when it is set, so the refusal keeps its own code. I still need to check that `lastError` is cleared before each connect, or an old refusal would leak into a new attempt.

On `WM_TRANSPORT_CLOSE` the session stops the recorder whenever `ConnectionLost()` is true. With reconnection, the base session now takes the kind in its constructor, so this class passes `VKT_KIND_H264`. It also owns the reconnect timer and calls a virtual `ResumeAfterReconnect`. Stopping the recording would throw away a file the user expects to continue. So when `ReconnectEnabled()` is true, I ask the recorder to resume at the next segment header instead. The gap then lands on a point a player can decode from, rather than mid-stream. `ResumeAfterReconnect` itself only needs to call `RequestVideo` again when `streaming` is set. A session with no open channel has nothing to ask for.

`OnData` hands blocks to `recorder.WriteBlock` and never looks at the outcome, so a full disk leaves the user recording nothing without knowing it. I will test the result. On failure I copy `WriteErrorText()` into a `std::string` before `Stop()`, since stopping may well reset the recorder's state. Then I log it and post `VKT_EVENT_RECORD_STOPPED` with that text. Posting rather than calling back directly keeps delivery on the window thread. This matters because the base class now pins the session while a handler runs, and a callback may close the handle.

For pictures, `OnPicture` now tells the event queue about both outcomes of the size check. A picture rejected by `AcceptPictureSize` counts as one dropped picture, and an accepted one is noted with its size on channel 0. That is what the first-picture event is built from. `OpenChannel` therefore forgets channel 0's last picture, so reopening yields a fresh first-picture event.

`OpenChannel` currently callocs both the stream buffer and the 28 MB frame buffer on every first open. It also fails when either allocation fails. Clearing about 30 MB is where the milliseconds go, and nothing needs the zeros: the decoder only reads bytes that were written first. So the stream buffer becomes a plain `malloc`. The frame buffer moves to `DecodeVideoBox` and is taken on the first box, so a channel that never gets video never pays for it. If that allocation fails, the box is skipped rather than failing the open. This is a quieter failure, but the same one the existing "no buffer yet" guard already accepts.

A test should drive the exported functions against the simulator. It should check that events arrive in order on the creating thread for refused logins both ways, and for a lost device with and without reconnection. It should check that pictures come back after reconnecting and that a recording carried across the gap reads back whole. A full disk should yield the record-stopped event with its text. A callback that closes its own handle should see nothing after the close.